The macro page's record button gets its "Start Record"/"Stop Record" wording from a hard-coded English/Chinese pair. Every other translated label comes from the caption string table. The record button should do the same, so its label follows the loaded language strings and is placed like the page's other captions.

Today the model's RecordButtonText returns a u16string from macro_page::RecordButtonText, choosing between English and Chinese from Recording() and Chinese(). The dialog then calls SetText on the button with that string. The label therefore bypasses the caption table, and it can only speak two languages. I want the model to say which caption applies, not what the text is. That keeps the model free of language, and CDlgMacro::SyncRecorder can look the text up through strings_ and place it in the record button's caption box, which clears the dot on the button's left. Returning a translated string from the model would still tie it to the strings object, so an id is the cleaner boundary.

This needs StartRecord and StopRecord entries in the caption ids and the key table, and layout places for both. The old free function goes away. The model tests should check that the caption id flips with each toggle, in both the Chinese and English UI. The dialog tests should read Caption().text from the button instead of GetText().